Several test fixtures and the soak harness each write the plug-in's settings into the Zorva key by hand: first-run done, ActiveSync mode off, the server port and the remote host. The copies drift, and every new test has to know the key path. Put this in one shared test helper so all callers write the same settings. The soak target should then take just a remote host.

Today SoakTarget's constructor accepts two maps of arbitrary text and DWORD values. It points ZORVA_REGISTRY at registry.db in its own temporary directory with a ScopedEnv, writes ServerPort under Software\Oskavel\Zorva, and then writes whatever the caller passed. Probably every caller only wants the normal plug-in setup with some remote host, and the other tests repeat the same four writes (FirstRun 0, ActiveSyncModeOff 1, ServerPort, RemoteHost) themselves. I am moving that into a shared WritePluginSettings helper in tests/support. It takes the port, an optional remote host and an optional store path, and it returns whether the writes succeeded, so gtest callers can ASSERT_TRUE on it. Keeping the maps would leave the soak harness free to drift from the others again, so the constructor narrows to a name and a remoteHost.

The helper takes the store path itself because SoakTarget must still write into its own registry.db instead of the environment's store. Otherwise it would fall back to $ZORVA_REGISTRY the way the other callers expect. The header drops <map>, but the source still needs it, probably for the helper's interface. I am also renaming name() and port() to Name() and Port(), so the soak callers need updating. A test should check that the settings land in the per-target store with the right port and remote host.